The main screen's per-side coil handlers (tube diameter, fin type, fin density mode, circuit mode, tubes high, finned height) find their controls by a text name plus the supply or extract side. A misspelt or renamed control name is only caught when the handler runs, and reading the handlers means decoding name strings. The rest of the main screen is moving to named, typed access to its controls. These handlers should follow, so that a wrong control is a build error. What each handler does on screen, and in what order, must stay the same for both sides.

Today every per-side handler calls sideControl with a control name such as "cmbTubeDiameter", "txtTubesHigh" or "cmbFinDensity", together with the side. Some handlers make that call several times for one control. finnedHeightLeft looks up "txtTubesHigh" to write the snapped count. It then calls setFinnedHeightFromTubes, which does its own lookup of "cmbTubeDiameter" and "txtFinnedHeight". The logic is sound. The weak point is the string key: nothing checks at compile time that the name exists, or that it means the control I expect.

The same move is under way elsewhere on the main screen. Calculate, readRequest, loadScreen, applyStartMode and ClearResults now go through ui_ members, and per-side fields go through block(side), which returns a CoilBlock with fields such as tubeDiameter, finMatType, finDensitySelect, finDensity, circuitTypeSelect, circuitType, tubesHigh, numberSections and finnedHeight. So in these handlers I fetch the side's block once at the top, as a const reference, and read the fields from it.

I could have kept sideControl and put the names in shared constants. That removes typos but the lookup still happens by name at run time, and it leaves these handlers out of step with the code around them. I could also pass Control& parameters into each handler. That would change signatures the event wiring calls with just a Side. A block per side keeps the signatures and gives typed access.

A const CoilBlock& still lets me call setText and bind a non-const Control&, as in finDensity and finnedHeight. So the block's members are probably references to the live controls rather than controls it owns. That should be checked when writing this.

Behaviour has to stay exactly the same, and order matters because selecting a list runs its rule. In tubeDiameterClicked, refill on the fin type still runs first; that rule clears results and rebuilds fin densities. Then the finned height is set from the current tubes-high text. finTypeClicked still calls ClearResults before anything else. tubesHighChanged writes the section count before clearing results. finnedHeightLeft still rejects non-numeric input before snapping. It then writes the whole-tube count and recomputes the height. setFinnedHeightFromTubes still returns early when tubesHigh exceeds kLargestGeometryValue. It now fetches the block only after that check, which makes no visible difference. The block reference must stay valid while refill triggers other rules. Since it refers to per-side fields of the form, that is expected, but I will confirm.

Once every caller has moved, sideControl and sided may have no uses left. The same may hold for some includes of the layout header. Those need a look so dead helpers don't linger.

Tests should drive each handler for Supply and for Extract, and assert it touches only that side's controls. For the tube diameter, the fin-type list and default should match what coil offers for that tube, and the finned height should follow. For the fin type in fixed mode, the non-vinyl list should include 0 FPI and the default should be "8". For fin density optimise mode, the list should be cleared and shown in the result style. For circuit mode, the same should hold. Editing tubes high should update the section count. A non-numeric finned height should be rejected, and a valid one should snap to whole tubes with both fields updated.